When removal of inputs is requested and an output fails to decode, the "keeping input" warning does not reliably name every input that is held back. For example, a second copy of a part is kept but never announced. Every kept input should be named exactly once, in a predictable order, so users know which files stayed and why.

Right now the warning comes from inside guard_removal. It only fires when the removal step hands over a path that is in `kept`, and the `announced` set stops it from repeating. So the message depends on which paths the removal step asks about, and in what order. A duplicate copy of a part is never handed over, so it is kept silently. Hooking into the moment each record is marked failed would not work either, because an input holding parts of several outputs is only fully judged once every output has been decoded. My plan is to emit the messages once, after the decode loop and before the uuRemove loop, by walking `kept`. Since that is a std::set, the paths come out in byte order with no duplicates, and `announced` is no longer needed.

The warning should appear only when disposal is requested, a message hook exists, and an input_remove hook exists. Without a removal hook nothing would be removed, so "keeping" would mean nothing. guard_removal then just returns 0 for kept paths. The failure tests should cover three cases, each with the inputs named once: a missing uuencoded part, a part saved twice, and one input carrying the first parts of two outputs that both have a gap.